Today a trainer game chosen from a pay-table file is read again from disk on every load. Each new bet and the coach rebuild then come from whatever the file holds at that moment. If the file is edited or deleted mid-session, the game changes or breaks under the player. The game should stay as it was when the file was chosen. An unreadable file should be reported when it is picked, not later.

Right now GameChoice holds only a builtin name or a file path, and load(coins) calls odds::read_game_file each time. choose_game calls load per bet, so every new bet reopens the file. The coach and the return view are fed from those loads too. An edit to the file between bets therefore makes the session inconsistent, and a deleted file fails in the middle of play. I'll read the file text once and keep it in the choice as a shared const string, so copies of the choice stay cheap. load then parses that text with odds::parse_game at the requested bet and falls back to reading the file only when no text was kept.

A constructor helper, file_choice, does the read. choice_from uses it, so a bad command-line path throws up front. game_picked wraps it in a try and shows a warning. In choose_game I'll convert any file choice that has no text before loading, so all later bets use that one reading. Tests should check two things: a file changed after it is chosen still gives the original game at a new bet, and a missing file makes the choice fail at once.